Rendering a whole map to PNG with `tolm map render` always creates an offscreen GL context and draws every band through it. Loading a GL driver costs most of the memory and time of a render, even though plain tile art drawn at its own size could be reproduced byte for byte without GL. I want the render to skip GL whenever the result would be pixel-identical, and fall back to GL only when it would not be. I also want a way to force GL, so the two paths can be compared and so users keep the old behaviour when they need it.

Today mapRender creates an OffscreenGl context before it even loads the map. It shares layer textures, uploads what is left, and then walks the map in bands of bandRows rows from the top. Each band's view takes the whole width, plus `reach` rows below it so that tall images reaching up into the band are still drawn. For each band it clears to opaque black, renders one layer at a time (flushing after each so the software rasteriser does not hold every queued quad), and reads back the band's rows for the PNG writer. All of that goes through a GL driver. For the common map, that driver is the dominant cost.

A new unit, map_raster, lives beside this file. It offers frameSamples, FrameSampleCache, RasterBand and drawFrameInto. frameSamples works out which texel GL would sample at each drawn pixel, treating coordinates as floats, with repeat. It refuses (exact false) when a sample falls within a small margin of a texel edge, when the texture exceeds the size it trusts, or when the frame index is out of range. So the decision is per frame. I cannot simply choose by map type. Before committing, I have to walk every quad the map would actually draw and check that each one is exact. I do that by pointing the view at the whole world, making one layer visible at a time, and calling forEachDrawnImage with stepAnimation. This mirrors the band loop, so the frames I check are the frames that will be drawn. If any quad fails, or has no texels, the whole render goes to GL. Mixing the two paths per quad would risk blending differences.

Memory is the point, so texels need care. The same file loaded into several layers holds several copies of its pixels. In GL mode, shareLayerTextures handles that. In memory I build a map from each Image to one canonical texel pointer, keyed by image name. Only after the exactness check passes do I free the non-canonical copies. Freeing earlier would leave a GL fallback with nulled pixels. The order matters here: the GL context and uploads move after this decision and happen only when inMemory is false. The context is no longer created up front, so the "cannot render" error now comes after the map has loaded. That is acceptable.

The band loop keeps its shape, but I factor out viewBand and showOnly so both paths share the camera placement, including the deliberate wraparound of bandBottom - reach below zero. In memory I allocate width × rows × 4 bytes with alpha set to 255 (the cleared black). I hand RasterBand the `reach` offset so drawFrameInto clips away the rows below the band. Then I draw layers in sorted order, stepping animations exactly as render would. Both paths produce a pixel vector that is moved into writer.addBand.

The call site gains a MapRenderer argument. The CLI adds `--renderer` with values auto and gl, and the subcommand's help text stops claiming it always uses GL. Other callers of mapRender, if any, still need a look to pass the new argument.

Tests should pin down that the in-memory blending matches the view's GL for every source value, alpha and destination value. They should also check that sampling varied-colour, varied-alpha textures through drawFrameInto gives the same bytes as a GL render of the same frames, including frames whose samples sit near texel edges, which must be reported inexact. End to end, auto and gl renders of a map should produce identical PNGs.